A traverse whose linear misclosure is exactly 1:limite of its length must count as within tolerance and raise no warning. Only a misclosure beyond that ratio should. The report's predicate and its written warning must always agree, so the boundary behaviour needs pinning down.

The linear misclosure is the hypotenuse of fx and fy. It is judged against sommeDistances / limite by compensationJambes::fermetureDepassee, and avertissementFermetureLineaire turns the same judgement into text. At exactly the tolerance, the result depends on two things: whether the comparison is strict, and how the ratio is formed. Dividing the length by the misclosure, or taking the square root, can round a hair either way. I need to check that "exactly 1:limite" reads as within the tolerance, and that the warning goes through the same predicate rather than keeping its own test.

The test uses fx = 3 and fy = 4, so the misclosure is exactly 5. With sommeDistances = 25000, a limite of 5000 is then exactly at the tolerance. Against that boundary it checks two neighbours. At 5000.5 the allowed misclosure falls just under 5, so it must be exceeded. At 4999.5 it rises just over 5, so it must not be. For each limite the test asserts both that the predicate gives the expected answer and that the warning is empty exactly when the predicate is false, with SCOPED_TRACE naming the limite that fails.